In the Study List preview, the Topic menu and the pop-up topic list only let the reader find a Topic by its name. Readers cannot search the text of the Topic pages. The preview should offer the same page search the reader gets, so that authors can check it.

WindowPreviewScreens passes names, an index and the caption to ShowTopicList. It passes record, names and source to ShowTopicMenu. The list form has only the name Find, and it never learns which TopicSource the names come from. So the interface method showTopicList has to take the source, and every implementer has to follow, the recording test double included. Both the menu and the list then receive a search object.

Searching means reading every page. I don't want to build the search again each time the list pops up. So the screens object keeps a single TopicSearch, builds it on first use and reuses it for the whole run, and rebuilds it only when a different source arrives. I compare by the source's address. That is cheap, but it relies on the source outliving the screens, which holds in PreviewStudyList. A test should check that showTopicList forwards the source. It should also check that a null search leaves the Search button off the list form.